The employee card window asks "save changes?" every time the clerk leaves edit mode, even when nothing was touched. Turning edit mode on and straight back off still brings up the question, and that is noise that teaches clerks to click through it. The question should come up only after a real change. That means a different text, mark, choice, date or number in the card's fields, a different list row, or a modified permanent entry. If the clerk made no real edit, leaving edit mode should be silent.

Today `TFormTabnEdit::SetEditMode(false)` calls `AskSaveChanges` without a condition whenever it leaves edit mode. Only the permanent entries track their own modification, through `permModified_`. The other fields in `sbBase`, `sbDop`, `sbPN`, `pnMovie` and the list `lvd` have no record of their state at the start of the edit. The existing test still expects a SaveChanges message after a no-op edit. The dopl edit form already handles this by comparing a `Snapshot` captured on entry with one captured on leave. Writing a per-field snapshot struct for the tabn card would be long and brittle, because the card has many controls across several panels.

So I'll add a generic helper to the form functions, `EditState(roots)`. It walks each root and its child widgets and joins everything editable into one string, separated by 0x1F: line edit text, checkable button state as "+" or "-", combo current text, spin box text (which also covers date edits), plain text, and every cell of a tree widget's top-level items. A line edit inside a combo or spin box would duplicate its owner's text, so I skip children whose parent widget is a combo or an abstract spin box. Null roots are skipped. Comparing by value means that changing a field and changing it back counts as no change, which is what the clerk expects.

In the tabn form I capture `entryState_` when edit mode is turned on. When leaving, I ask only if `permModified_` is set or the state string differs, and `LoadCard()` still runs either way. The test for permanent entries should now expect no question at all, with an empty message log, after re-entering the same values. A real change must still bring up the question.